When a number field in the Environment or Concentration dialogs (and the constants editor) does not parse, the program shows a bare "not a number" error. The user is not told which field was refused, and the cursor is left wherever it was. Also, a decimal comma such as "1,5e-1" or "0,005" is rejected outright, even though many users type numbers that way. The refusal should name the offending field, and the focus should land on it. A single decimal comma should be read as a decimal point, so values typed with a comma are accepted.

Today TEV::ReadBack chains three calls to a local ReadField. ReadField runs ParseReal on the text and returns false at the first failure. The caller then shows kNotNumbers and nothing else, because no record is kept of which field failed. The form labels are set as separate string literals in addRow, so the field has no name of its own to report. Parsing goes through ParseReal directly, so "7,4" fails just like "2O".

I want each field to carry its caption and to be parsed by one shared helper that accepts a decimal comma. The shared helper means the Environment dialog, the concentration dialog and the editor all behave the same way. I'll attach the name to the QLineEdit with SetFieldName when it is created, and build the form rows from FieldName, so the label and the error text cannot drift apart. ReadBack becomes a loop over pairs of field and target. It stops at the first field that fails, records it in refused_, and leaves the earlier targets stored. The caller then appends the field's name to the error message and moves the focus to refused_. I prefer this over passing names into every message call site, because the name then lives in one place per field.

Edge cases: only a single comma acting as a decimal point is accepted, so "7,4.1" must still be refused. Leading spaces, as in "  12", must still parse. Tests should pin the exact message text, which is kNotNumbers plus a newline plus "pH" here; the editor's messages join with "\r". They should also check that the focus is on the refused field, and that comma input stores 0.15 and 0.005. The expectations elsewhere that treated "7,4" as an error need updating.